Instruments are put in use at start-up in several ways. The program, its tests and the benchmark each call their own mix of family registrations, and the webcam entry is registered separately. These can drift apart, so a test may check a different set of instruments than the program runs. There should be one list of every instrument, used the same way everywhere.

This file is a test or demo main. It builds a FakeSerialPort and calls registerEveryFamily() from every_family.h, then registers the serving box, switchbox pages and calibration page. Elsewhere, registerProgramModules, the gtest environment and the benchmark each call their own functions: registerEveryFamily alone, registerEveryFamily plus registerVideoLinkEntry, or only registerThermometers. Separate registration calls per caller are what lets them disagree about which instruments exist. The sweep tests also looked up each catalogue entry's factory by window class through instrumentRegistry, which depends on which families the test itself had registered.

I am making all_instruments.h the single source, with allInstruments() giving the list and useAllInstruments() putting it in use. Every caller uses that instead of choosing families itself. Here that means only swapping the include and the call. The Qt-side registrations that follow stay as they are, because they add to windows and are not instrument entries. The webcam entry probably moves into the shared list, so this main should no longer need to register it separately, but that still needs a check. useAllInstruments() is also called in a test's per-case SetUp, so it probably has to be safe to call more than once. Tests should check that the sweep's instantiated cases match every in-use entry that takes set-points.